The inline-assembly helpers that compute host shift, rotate and ROXL-style results together with their flags make the compiler keep the results in registers separate from the inputs. Each of these blocks reads its inputs only in its first instruction, so that separation is not needed. It costs extra registers and moves in a hot emulation path. The generated code should be allowed to reuse input registers for the results, while the results and N, Z, C, X and V behave exactly as before. The header comment should state the rule the asm relies on, so later edits keep it true.

`host_shift_flags` handles each shift kind with a short ARM asm block. A `movs` produces the result and sets the flags, and `mrs` then reads the CPSR into `status`. Every result operand, and in the rotate-left branch `status` as well, is declared early-clobber (`=&r`). That tells GCC an output may be written before the last read of an input, so it must not share a register with any input. The same holds for the `adds`/`mrs` block in the later function that works on `t`. In every one of these blocks the inputs (`%2` and the count `%3`) are read only by the first instruction. An ARM data-processing instruction reads its source registers before it writes the destination, so `r` can share a register with `v` or `n` without harm. `status` is written only after that first instruction, and by then no input is needed. The early-clobber markers are therefore stricter than required and waste registers.

I will switch these outputs to plain `=r` and add a line to the comment above `host_shift_flags`: the inputs are read by the first instruction only, so the outputs may take their registers. That comment is the invariant future edits must keep. I am not reordering the asm or splitting it into separate statements, because the flags have to be captured right after the `movs`/`adds`, and that only works if everything stays in one block.

The rotate-left branch needs the closest look. Its later instructions, `movs %1, %0, lsr #1` and `tst %0, %0`, read `%0` again, but `%0` is an output. Outputs never share a register with each other, so `%1` cannot overwrite it. The count `(0u - n) & 31` can be passed as an immediate through `rI`, and a register count of 32 still rotates by 0, as before. The other asm in the second function, in the branch just before the `adds` one, still needs checking to see whether it follows the same rule. I am leaving it alone for now.

A test should compare every shift type, direction and size (with `S` at 1, 2 and 4) against a plain C reference. It should cover constant counts and register counts, including n = 32 in the rotate-left path. It should check the value and also N, Z, C, X, and that V is cleared. Building at several optimization levels would exercise the different register allocations that now become possible.